Search pages can run to many megabytes. The internet layer can hand a body over in several pieces. Today the item extraction only works on one whole string, so the whole page has to be joined and kept in memory next to everything extracted from it. I want extraction to work straight over the pieces, in order. The result must be exactly what the joined page would give: the same items, the same decoding and the same count. The caller should be able to free pieces that are already read, so a huge page is not held twice.

Right now `batch_extract_each` takes one `Text`. For ASCII delimiters it goes through `scan_bytes`, which finds each item and decodes it inline. ASCII bytes are copied as they are. Anything else goes through a round trip to UTF-16 that includes the byte after the item, so a lead byte at the item's end decodes the same way it would in the whole page. The caller has to build that one string, and that is where the memory goes. The other path needs the byte layout too, so I'll move the per-item decoding into a `decode_item` helper that both paths share.

The new `batch_extract_each_piece` takes the pieces by reference, along with `may_let_go`. The state between pieces should be small. It only needs to carry what the scan must see again: the text from an opening that nothing has closed yet. Usually that is a few bytes. It can be a long run when a line has no end.

When `scans_as_bytes` rejects the delimiters, I'll simply join the pieces and call `batch_extract_each`. That case is rare, and doing anything cleverer there isn't worth the risk. After each piece, if `may_let_go()` says yes, that piece and the ones before it get emptied. Otherwise they have to stay exactly as they came. The header says none of the pieces may hold a zero byte.

The edge cases are cuts that land anywhere: inside the left or right delimiter, between the two bytes of a double-byte character, in the middle of an item, or where a lone lead byte comes right before `<`. There is also an opening that never closes across a megabyte of pieces, and a newline after such an opening followed by a proper item. The whole-page pattern presumably finds only the later item there, so the piece version must match. And there is a single item as long as the page.

The test builds random pages from delimiter fragments, case variants, newlines, ASCII and non-ASCII byte sequences. It cuts each page into pieces of 1 to 9 bytes and checks against both `<em>`/`</em>` and `<`/`>`. It asserts that the items equal what `batch_extract_each` gives on the whole page and that the count equals the number of items. When letting go is allowed, every piece must end up empty; when it is not, the pieces must be unchanged. Then three megabyte-scale pages in 4096-byte pieces pin the expected counts 0, 1 and 1, with items matching the whole page. The internet layer's `read_rest_pieces` and the highlight method's page handling probably change alongside this, with their own tests.